Several table-editor test files each carry their own copy of the same load warnings. One is the "read failed" warning, one is the "read cancelled, buffer stopped" warning, and one is the "cells not read from the register were not written" warning. Each file also repeats the same two data rows for the test where a cell's read is lost. When a message's wording changes, every file has to be edited by hand, and the copies can drift apart. The tests should state these expectations once, in the shared fixture, so that each test only names the cell it is about.

Right now this test file defines READ_FAILED, READ_CANCELLED and NOT_READ_KEPT as local constants. Its unreadCellKept_data builds two rows by hand. In the first, "its read given up", stopped is false and the load dialog is the read-failed text with a count of 1, followed by "запись 2, наименование: нет ответа ККТ". In the second, where the load is stopped by "Очистить буфер", stopped is true and the dialog is the cancelled text. The department and cashier tests carry the same rows with a different cell name, so the same strings sit in at least three places.

I'll move both pieces into the shared fixture header. The kept-cells warning becomes an inline function, notReadKept(), next to hexText and cp866Hex. The two rows become a static lostCellRows(cellName) on the fixture base, because every data function differs only in the cell label. I keep the column names "stopped" and "loadDialogs" and the row names exactly as they are, so the test bodies and their QFETCH calls stay the same. I considered keeping READ_FAILED as a shared constant, but other tests in some files still use their local copy, so the helper spells the text out itself and those local copies stay for now. This file no longer needs any of the three local constants, and WRITE_FAILED remains.

unreadCellKept then reads the kept warning through notReadKept() + "запись 2, наименование". The expected values must stay the same character for character, including "1 ячеек\n", the colon-space before "нет ответа ККТ", and "Буффер". The tests, both rows in all three files, are what pin this down.